The step comments in findGameCandidates carry numbers ("1-2.", "3.") that no longer line up with any list anywhere. Readers go looking for a numbered spec that isn't there. The comments should just describe each phase. The same cleanup applies to the manifest check report.

findGameCandidates works in two phases. First it builds an offered list in priority order: the EMBERLANE_GAME_DIR environment variable when set, and Steam library paths joined with kSteamGameRelative. Then it filters into kept, using a seen set so the first spelling of a real folder wins. The comments label these phases "1-2." and "3.", as if they point to an outside numbered procedure. checkManifestReport uses the same pattern, with numbers running up to "6-7.". Those numbers are hard to keep in step when steps merge or move. A reader could also treat them as authoritative. I'm dropping the numbers and keeping the descriptive text. I'm not renumbering them, because that would just recreate the drift problem.

This touches comments only. Behaviour, the candidate order and the dedup logic stay exactly as they are. No test is needed beyond the existing suite still building and passing. I should still look for any other numbered step comments that refer to the same scheme.